Converting an old job whose release had no adopted outside temperature leaves that field at 0. The program then treats it as a real 0 °C and computes with a wrong winter outside temperature. After conversion, the field should instead hold the site's design temperature corrected by the site variation, which is how the program normally keeps it. When the design temperature itself is unknown, the field should stay unknown rather than become 0. Jobs that already have the field must be left alone.

During conversion, the step that adds fields creates TEMP_OUT_ADOTTATA in Calcoli with a default of 0. Nothing fills it afterwards. A release that never had the column therefore comes out with 0 °C as the adopted temperature. The value should be Temp_Out_Prog from Dati_Comune plus VAR_TEMP_X_SIT_AMB. So I need to check whether the column exists before AddFld410 runs, and fill it only in that case. That way jobs from newer releases keep their own value. I do the filling in step 14, right after CopyTableCompl and before DATI_COMPLESSO is dropped. That is probably where the site data is already in place, though the order still needs a look.

The fill can be a single UPDATE. It takes the first Dati_Comune row by rowid and adds IFNULL of the variation to 0, so a missing variation counts as no correction. A null design temperature makes the sum null, and that is the unknown I want rather than 0. I keep the SQL plain and do not read values into C++. Any failure returns through Motivo, the same way the neighbouring helpers report errors.

The test builds a minimal Calcoli with the 0 default and a Dati_Comune table, then runs the helper. It covers four cases: -8 with 2 gives -6, -8 with a null variation gives -8, a null design temperature gives null, and 0 with 0 stays a real 0. Together these pin down both the arithmetic and the null handling.